The pricing lists' row delegate asks whether a row carries the red signal once for every cell it paints, so each look-up runs once per column. The marking delegate already asks once per row and repaint. Both lists should behave that way, while a changed price still shows at the next repaint.

Today TDelegateMarquage does its own caching. It holds the `marquee` callback, the `zoneDesLignes` object and a mutable `marquesDuDessin` hash of the rows asked during the current repaint. It overrides `eventFilter`, probably to reset that hash when a new repaint starts, and wraps the look-up in `Marquee`. TDelegateLigne has none of this. Its `paint` calls `EnEcart(index.row())` for every cell, guarded by a try/catch, so a two-column list asks twice per row.

Copying the hash and event filter into TDelegateLigne would duplicate subtle code. Instead I move it into one helper that both delegates hold as a pointer. The helper watches the view, so TDelegateLigne's constructor now takes the `QAbstractItemView` and installs itself on it. The two call sites in TFicheModeNormal::PreparerListes change to match. I still need to check three things: that TDelegateMarquage's source and its callers are updated the same way, that the cache really clears at each repaint, and that a throwing look-up still draws the row without the signal instead of escaping paint. The test should pin down exactly one question for one row across two columns, and that flipping the answer removes the red on the next grab.